When a dataset is exported as train/val/test splits, the YOLOv6 MT writer still puts everything into "train". Each subset should go into its own images/<split> and labels/<split> folder, and one data.yaml should list the splits that were actually written. A plain whole-dataset export should stay the same as today.

Right now Yolo6MtHandler::exportDataset does all the work in one pass. It hard-codes images/train and labels/train, builds data.yaml from splitListDataYaml with the "./images/%1" pattern, and writes the labels through writePerImageFiles. That cannot handle a split export, because the folder names and the yaml are fixed. The YOLOv5 OBB, YOLOv8 OBB and Pose handlers are getting the same split export, so I'll have this handler also implement ISubsetExportHandler, with exportSubset and subsetDataYaml.

In exportSubset I'll keep the per-image writing and only take the folder names from `subset`. subsetDataYaml builds the folder list with subsetImageFolders and passes it to the new list-taking splitListDataYaml. I won't keep a separate code path for the old exportDataset. It becomes the "train" case: write data.yaml, then call exportSubset. That keeps a single path for both exports. This format has no keypoints, so both methods ignore keypointCount. The root argument goes unused in subsetDataYaml too, because paths stay relative.

Tests should check that a whole-dataset export still fills images/train and labels/train. They should also check that a split export writes each subset to its own folder and that data.yaml leaves out any split that was not written.